The block reader only benefits from its read-ahead when the next block starts exactly where the prefetched chunk starts. A block that starts anywhere else in that chunk, or that begins near the end of the current chunk and runs into the next one, makes the reader wait for a fresh synchronous read of data it already has, and the prefetched chunk is thrown away. Scanning unaligned data therefore keeps stalling on the disk. Any block whose sectors are already in memory should be served from memory, and prefetching should keep running ahead.

Today Block serves a request from current_ only when first is at or past current_.first and first + kBlockSectors + 1 is at most chunkEnd_. Otherwise, if first is at or past failedUntil_, it calls LoadChunk(first). LoadChunk waits for the prefetch and swaps ahead_ in only when ahead_.first == first; in every other case it calls ReadChunk on current_ at first and restarts prefetching at first + kChunkSectors. So a block that lies wholly inside ahead_ at a non-zero offset, or that straddles the boundary between current_ and ahead_, triggers a synchronous read even though its bytes are already loaded. The reread chunk also starts at an arbitrary sector, so the chunk grid drifts with the blocks.

I will put the containment test in one static helper, Covers, that checks a chunk's ok flag and keeps the same end bound that chunkEnd_ gave, expressed from chunk.first. Because chunk.ok now says whether current_ holds data, chunkEnd_ can go from the class. In Block, past the failedUntil_ check, I wait for the prefetch. If ahead_ covers the block, I swap it into current_, note the finished chunk as consumed, and start the next prefetch at current_.first + kChunkSectors, which keeps prefetching on the chunk grid. If both chunks are ok, ahead_ directly follows current_, and first lies strictly between current_.first and ahead_.first, the block straddles the two. I copy the tail of current_ and the head of ahead_ into single_ and return that. I could advance and reread at first instead, but that is exactly the stall I want to avoid. Only when neither case applies does LoadChunk run, and it now always reads synchronously, because the swap it used to do is covered earlier.

Edge cases: in the straddle case, first is not covered by current_, so fewer than kBlockSectors sectors come from current_ and the rest fit in single_, assuming single_ is one block long. That needs a look where single_ is sized. The pointer into single_ stays valid only until the next call, as it already does for ReadSingleBlock. requested_ stays set after a straddle, so the next call still sees ahead_. If the prefetch failed, ahead_.ok is false, Covers rejects it, and LoadChunk retries synchronously. Its existing failure path still sets failedUntil_ and lostError_.

A test should read blocks at unaligned offsets across several chunks and compare every byte with the source. It should check that a block wholly inside the prefetched chunk and a block spanning the boundary cause no extra chunk read, and that later prefetches stay aligned. A failed prefetch should still fall back correctly.